The LargeCast scale test measures the large drawing against the battle sprite's height. Battle sprites are now drawn for their own pixel shape and with per-fighter movement, so that height is no longer a fair baseline. The test should check only that scale 3 is three times scale 1.

Right now IsDrawnAtTheScaleAskedNotBlownUp takes the Daisaku Ready cell from buildStore, measures its extent, and expects drawLargeFighter at scale 3 to be three times that height, within 6. That held while the store cell and the large drawing came from the same generic skeletonFor(Ready). But drawFacingRight now passes the fighter to skeletonFor, so each fighter can stand differently. The new shape tests also suggest sprites are painted for the battle's taller-than-wide pixels. Either way, the cell's height probably no longer matches what drawLargeFighter produces, and the test would be measuring two different drawings.

The claim I care about is that the large cast scales evenly. So I take the baseline from drawLargeFighter itself at scale 1, with the same fighter, skeleton and 1.0f, and keep the tolerance of 6. I reword the message to "three times the size at scale 1". The sprite stays in the test for the mixelPatch checks. Those still need a real enlarged sprite to prove the detector fires at scales 3 and 2. The large drawing should still show one pixel size throughout.